Several test sources are laid out out of step with the project's formatter: hand-aligned string-list initialisers such as kNoChildCommands and kAlways, and QCOMPARE and newRow calls that run past the column limit. The code should match what the formatter produces, so formatting checks pass and later edits don't bring layout noise into reviews.

In this test file, kNoChildCommands is a QStringList spread over four hand-aligned rows. The first three rows hold two, two and one names, and the last holds two more. That is not the layout the formatter gives, so any formatting check flags it. Another test file defines the same constant with the same layout, and there are sibling files with overlong QCOMPARE calls and a kAlways list. These all probably need the same treatment. The cleanest fix is to run the project's formatter over the test sources rather than adjust the alignment by hand, so the outcome is exactly what the check expects.

The initialiser will break after the opening brace, with the entries laid out in aligned columns. The seven names and their order stay as they are, so the list's contents and every test that uses it keep their behaviour. No new test is needed. The test suite should still pass unchanged, and the formatting check should come back clean on these files.